The party tab and the party directory each build and send their own e-mail link. Only the tab's copy percent-encodes the stored address, so a stored address sent through the directory can still add parameters such as "?attach=..." or further recipients to the message. The e-mail buttons should work one way, with the encoded address, wherever they are used.

Today PartyTab::BtnEMailClick repeats all the work: it checks the button against the configured emailFields, reads the address (or an empty one when there are no records), builds the link with a file-local mailLink, launches it and reports "E-mail creation was not successful." or the DbError message. PartyDirectory::sendEMail already does the same bounds check and error report, but it builds the link as "MAILTO:" plus the raw address. I could add encoding to the directory and keep both paths, but that leaves two copies that can drift apart again. So I move the encoding into the directory as a static PartyDirectory::mailLink, use it in sendEMail, and make the tab only check m_main.isOpen() and then delegate.

One thing needs a look: the tab used an empty address when recordCount() is zero, while sendEMail calls asString directly inside guarded, which probably catches the error. A test should pin down that mailLink trims the address, keeps "@" and encodes "?", "&" and ",", and that an out-of-range button launches nothing.